On narrow windows or at large text scales, the quotation and contract editors break down. The big total ("Total ofertado", "Total pactado") gets cut off, which is unacceptable for an amount the user is about to commit to. The cart's lines also scroll inside a column that scrolls too, and a newly added line can land out of sight. The two editors should share one column: fields that scroll together, the totals and buttons fixed at the bottom, the lines at full height, new lines brought into view, and the total always shown whole.

Today `TotalesDocumento` is three labels built by `filaTotal`: a caption, a stretch, then the figure. The large total uses the `kpiValue` style at a fixed size. Nothing reacts to the row's width. When the row is narrower than the caption plus the formatted amount, which happens with a long figure or a large text scale, the figure is clipped. Each editor also seems to assemble its own scrolling column; the contract form, for instance, pulls in `QScrollArea` itself. The cart list then scrolls inside that, giving two nested scroll regions on one card.

For the total, I don't want to elide or wrap. A truncated amount is worse than a small one, and a wrapped figure looks broken. Instead I'll keep the caption's real width and hand the figure whatever the row has left. I'll give the figure label a minimum width of 1 so it no longer dictates the row's width, and store the caption label as `etiquetaTotal_`. In `ajustarTotal` I measure the text at `kpiValue`. If it needs more than the free space, I scale the point size down proportionally, floored to quarter points. The size never goes below the `title` style, so the figure never gets smaller than its own caption. This runs after `pintar`, in `resizeEvent`, and on theme change. It only sets the font when it actually differs, to avoid relayout churn. There's an edge case before the first layout, when the free width can be zero or negative. In that case I skip scaling rather than divide into nonsense.

For the column, I'll add `ColumnaDocumento`, built on `AppCard`. It has the title, a scroll area holding a fields widget (`zona`) and its layout (`campos`), and a foot for the totals and buttons. `agregarLineas` puts the `CarritoLista` among the fields. The column then keeps the list exactly as tall as its rows, so only the outer area scrolls. When a line is added, its row is remembered in `filaPendiente_`. Once the new height has settled, the outer area scrolls to it. Doing it immediately would aim at stale geometry, which is why I keep a pending index instead of scrolling right away. Removing lines, an empty cart, and edits that change a row's height all need to go back through `ajustarLineas`.

Both editors have to be moved onto this column. I'll check each one's current layout code for the scroll area and list sizing it duplicates. The contract form's own date-row layout can change alongside this.

While I'm in this header, two smaller things. `abrirCajaParaReintentar` is about charging, not about the shared document pieces. It drags the register provider and the register actions into the shared code's implementation, so it moves to the charge-document code, and its callers need their includes updated. The new home wants an icon on "Abrir caja", so `Pregunta` gains `iconoAceptar`, with an empty value meaning no icon, which keeps existing questions unchanged. The "already sold" notice wants the same body as `preguntar`: a 28 px tinted icon beside wrapped text. So I'll expose that as `iconoYTexto` rather than copy it.

Tests should pin these down. On a narrow `TotalesDocumento`, the total's text stays complete, and its point size drops but never below the title's. On a wide one it keeps `kpiValue`. With many lines, the list shows no scrollbar while the column does, and adding a line leaves that row inside the viewport. A `Pregunta` without `iconoAceptar` renders its accept button with no icon.